Hovering the mouse over a control does not reliably reach the control's own MouseEnter, MouseMove and MouseExit handlers, or the move arrives in the wrong coordinates. Code that highlights or tracks under the pointer needs enter, move and exit in order, with positions local to the control.

The existing key tests only check that typed keys reach either the control or the window. Nothing checks that Qt's Enter, MouseMove and Leave events on a control's widget become the control's MouseEnter, MouseMove and MouseExit callbacks. I want hover handling to be pinned down. That means the enter, move and exit callbacks fire in that order, and the move passes the position in the control's own coordinate space, not the window's or the screen's.

The test uses the PadWindow fixture. It sends the events straight to w.pad->widget() with QApplication::sendEvent rather than moving a real cursor through the driver, because the offscreen window may not get real hover. The move is at local point (7, 8), and its global point is mapped with mapToGlobal so the event is self-consistent. Each handler writes to the journal. The joined journal must read "enter move 7,8 exit". If the control reported window coordinates, the pad's offset would show up in the numbers. The wiring behind these callbacks still needs a look to make sure mouse tracking is on, so moves arrive without a pressed button.